The startup benchmark reports how long the app takes to show its rows and how much memory it peaks at, but it says nothing about the add-links dialog. That dialog pulls in the browser engine, which is probably the heaviest thing a user meets early on. I want the benchmark to also open that dialog over a full set of rows and report how long it takes to open, how much memory it adds shortly after, the peak, and how many helper processes it spawns. When the dialog cannot open, the benchmark should say so clearly, including the likely root-sandbox cause.

Right now `startOnce` does two jobs in one body. It sets up a child `QProcess` with `HOME` pointed at a scratch folder, starts the benchmark binary with `--child`, a folder and a row count, and waits up to 120000 ms. It then parses every `key=value` line from stdout into a map. After that it checks for `totals_ns` and `peak_kb` and fills in a `Start`. The spawn-and-parse half is exactly what a dialog measurement needs, but the `Start` half isn't, because the dialog reports different keys.

My plan is to split the spawn-and-parse part into its own function. It takes the argument list and the home folder, and it returns the map. It also hands back the monotonic start time through a pointer, so `startOnce` can still compute its "since start" values. On any failure (not started, timed out, or a non-zero exit code) it returns an empty map instead of false. Callers already check for the keys they need, so an empty map falls through naturally to their own failure path. With that in place, `startOnce` becomes a thin wrapper, and its behaviour stays the same.

In `runParent`, after the rows summary, I run one more child with an extra `dialog` argument against the full folder and the same scratch `dir`. I print the open time, the added RSS in MB, the peak, and the helper-process count. This is a single run, not averaged like the others, which seems fine as a rough indicator. If `dialog_open_ms` is missing, I print a hint about `QTWEBENGINE_DISABLE_SANDBOX=1`. The reason is that under root the engine refuses to start without it, and that is probably the common way this fails.

The child side still needs work elsewhere. It has to recognise the fourth `dialog` argument, open the dialog once the rows show, wait about a second, and emit `dialog_open_ms`, `dialog_rss_added_kb`, `dialog_peak_kb` and `dialog_children`; I need to check where the child code lives. Printing reads those keys with `operator[]`, which quietly inserts zero if the child omits one. A check should confirm that all four are emitted together. It should also confirm that the existing `startOnce` results are unchanged after the refactor.